Gadget and directory-scan bookkeeping goes through an untyped object registry. Callers cast raw records, check PB_Any by hand, and repeat the same find, free-all and count loops. Give these stores a typed interface so each call site stays short and consistent.

Today the gadget header exposes gadget_registry() as a plain ObjectRegistry*. Users cast the results of registry_find and registry_get to GadgetObject*, and gadget_free checks for PB_Any and calls registry_free_all itself. The test helper counts live gadgets by walking registry_examine_start and registry_examine_next. The directory scanners on both platforms repeat the same PB_Any checks and registry_record casts. I want one typed ObjectLibrary<T> that covers find, find_unchecked, count, free_all, free_all_or_find, create and release. Then this header only has to switch its include and return ObjectLibrary<GadgetObject>*.

Every user of gadget_registry() has to follow. gadget_object becomes a plain find, which drops the explicit handle check, so I need to confirm find still rejects freed records. gadget_of_control keeps its fast unchecked lookup and its control comparison. The scan stores become leaked heap singletons and are never destroyed. A test should pin down that live_gadgets() reaches zero after freeing PB_Any, and that a PB_Any create still returns the record handle.